Player names arrive as UTF-8 and are turned into wide text by a helper that only exists for player names. Other code widens UTF-8 strings with the general string helpers. Showing a received name should go through that same general conversion, so there is one UTF-8 decoding path everywhere.

Right now the discover client widens a found server's name with playerNameToWide for the log line and the list row. It widens the address with toWideString, though. CCommandGameScene and CCommandGameLogic do the same mix. playerNameToWide only wraps serializer::decodeUtf8, so it duplicates what the string helpers already do. Keeping two decoders risks them drifting apart in how stray bytes become U+FFFD. I'll drop playerNameToWide from limitPlayerName.h and call toWideString at every use. limitPlayerName and playerNameToUtf8 will be reimplemented on toWideString and toNarrowString, and the header comment will point to toWideString for display. I should check that the helper really decodes UTF-8 and does not widen byte by byte.

In this file the limitPlayerName.h include can go, since nothing else from it is used here. replaceControlCharacters still strips control characters from the row. The servers map stays keyed by the raw name bytes, so picking a row still finds the right server. The existing player-name test should keep checking that a mixed umlaut and CJK UTF-8 name widens correctly, now through vostrel::toWideString.